Stones in an older register that carry a price but no currency should get the user's configured default currency when the register's layout is brought up to date. Today the user's chosen currency never reaches that step, so those prices cannot honour the user's setting.

The factory's Options currently hold only busyWaitMs and readOnly. openDefault(bool) takes no options at all: it carries the record book's register over and then calls open(location) with defaults. So the layout step, the carry-over and RegisterSchema::bringUp have no way to learn the settings' currency. I'll add a currency field to Options, defaulting to "EUR" to match AppSettings::currency()'s fallback. I'll also give openDefault an Options parameter and pass its currency on to the carry-over and open(). I keep a one-argument openDefault that forwards a default Options, so existing callers probably still build. AppContext fills the options from settings for both opening paths.

Edge cases: a stone whose currency is already given keeps it, and a stone with no price gets no currency. A test opens a layout-3 fixture with JPY and checks those rules. The same test also checks numeric sorting and species matching.